The test that checks a frame without CPU fallback is not begun off the GPU only asserts that the shared fixture happens to draw on the CPU. If the fixture ever gets a working GPU, this test breaks or checks nothing. It should set up its own no-GPU state, the way it is when the user has switched the GPU off, so it keeps testing the intended case whatever the fixture does.

Today AFrameWithoutCpuFallbackIsNotBegunOffTheGpu starts by asserting that r.gpu.status is not kGpuReady or that contextOpen is zero, with the message "the fixture draws on the CPU". That is an assumption about the fixture, not a setup step. If the fixture is changed to open a GPU context, the assert fails and the real check never runs. Passing or failing then depends on what the fixture does by default, not on the behaviour under test.

I'd rather make the precondition explicit. I'll call ReleaseGpu(&r), declared in the gpu seam header that the test now includes, so any context is closed. Then I'll set r.gpu.status to kGpuSwitchedOff, which models a user who has turned the GPU off. That is a more realistic no-GPU state than whatever the fixture leaves behind. ReleaseGpu probably copes with a GPU that was never opened, but that needs a look. The rest of the test stays the same: fill the output, try the frame, and require that no buffer is locked and every byte is unchanged.